The art build writes the character pictures only as loose 8-bit indexed PNGs in the character folder. The game expects them packed into its character archive, data/char.qx2, so that archive still has to be made some other way. The build should also produce char.qx2 beside the bmp folder, with every character picture stored under its own file name, while the loose PNGs stay as they are. A test should check that the built archive matches the loose files.

Today the art build writes each character picture as an indexed PNG with plat::WritePngIndexed into the character folder, and nothing packs them. I plan to encode each picture a second time into memory with plat::EncodePngIndexed and feed the encoded buffers, with their names, to BuildQDAArchive using the "CHAR" tag. The result goes to char.qx2 under the parent of the bmp folder. I write a ".part" file first and rename it into place, so an interrupted build never leaves a half-written archive that looks valid. The buffers have to live in a vector that outlives the spans, so I size it up front and avoid any reallocation. Re-encoding costs a little, but it spares me a read back from disk. It should give the same bytes as the loose file, though that is only true if both paths encode the same way, which the test is there to prove. The header comment also needs updating.

In the test file I add a Bytes helper that reads a whole file, and a test that opens the built archive under QORV_BINARY_DIR/game/data. For dbbody, dballface, dballbody and every dbfaceNN file (stepping by art::kFacesPerFile up to art::kFaceCount), it checks that ExtractFromQDABytes returns bytes equal to the loose PNG. It also checks that an upper-case lookup still succeeds, because the game's loaders ignore case, and that a name past the range, dbface99.png, is absent.